The station's connection window takes the first datagram that reaches its discovery port as the server's reply, whoever sent it. Another machine that answers first can point the station at a database of its own. The station should only accept a reply from the server it asked, then connect to that server's database.

Today `ConnectionWindow` does the whole discovery exchange on a bare `QUdpSocket`. `sendRequest` trims the server name and keeps it in `m_remoteHost`. It binds to the station discovery port if the socket is not already bound, resolves the host (preferring IPv4), and writes the computer name to the server's discovery port. The `m_sending` flag keeps a send-time error from reaching `cws1_Error`. The readyRead handler then treats whatever datagram is pending as the reply, with nothing tying the sender back to the address that was resolved.

I'll move binding, resolving, sending and receiving into a small `DiscoveryExchange` object. It will drop datagrams whose sender is not the resolved server and emit `replied(QString)` with the body only for a genuine reply. The window then keeps just the flow: if `send()` returns false, it gives up with the "not reachable" message. `cws1_DataArrival` takes the reply text, and `m_remoteHost`, `m_sending` and the networking includes go. I prefer this to adding a sender check inline in the window, because the window already mixes socket state with UI state and the address comparison belongs with the resolution that produced it.

The error path still needs care: a send-time error must stay with `send()` rather than surfacing as `socketError`.

A test should have a stranger bound to 127.0.0.2 send a forged folder to the station discovery port before the fake server answers. It should then check that no message box appears, that the open database is the real server's `vlsystem.mdb`, and that the database location never mentions the forged folder.